When a request is destroyed partway through an exchange, it still counts as network use after it is gone. The activity count stays wrong until something else corrects it. Destroying a request mid-exchange should end its share of network use, just as finishing or cancelling does.

Today the `HttpRequest` destructor does two things: it invalidates `statusTimer_` and calls `releaseBlocksOnMainThread()`. It never unschedules the read stream. A request released while its stream is still scheduled therefore leaves its mark on whatever `scheduleReadStream()` registers as network use. The fix is to call `unscheduleReadStream()` in the destructor, after the timer is stopped and before the blocks are released. I prefer this to relying on some other cleanup path, because a dropped request may never reach the completion or cancel paths at all.

This only works if `unscheduleReadStream()` is harmless when nothing is scheduled, since the destructor also runs for requests that never started or that already finished. I still need to check that. I also need to confirm it is fine to call during destruction, and from whatever thread drops the last reference. A test should destroy a request mid-exchange and check that the network-use count returns to its earlier value. It should also check that destroying an unstarted or finished request does not push the count lower.

Separately, `failWithError`'s definition leaves this file, as part of the wider reorganisation of the engine. Its callers still need a look, so nothing is left linking to it.